When a conversation is saved but the ledger of saved conversations cannot note it, for example because the data folder is full, today the save looks fully successful and the failure is only logged. The user should see that the files were written but not recorded, with the reason and the data folder. Separately, temporary files that a killed run leaves in the save folder should be cleared at startup without holding up the app.

At present the record_saved_conversation hook in build_save_context calls importer::record_saved_conversation and throws away whatever it returns. The only failures the save path hears about are exceptions, and save_once_impl swallows those with a single log line. The importer call now reports a reason when it cannot write. So I'll make the hook return an optional save::RecordFailure that carries that reason and the folder the ledger lives in. I take the folder from importer::store_path().parent_path(), because that is where the user would need to free space. Returning a value is better than throwing here: the reason is an expected outcome, and the message box needs both fields. An exception still becomes an "io_error" failure with an empty folder.

The startup cleanup walks the current save directory, and a folder can hold many thousands of files. I start it on its own detached thread next to the renderer warmup and build the settings snapshot inside the thread. The test should pin down two things. A save the ledger rejects returns false, and its single warning box names the saved file, the data folder and the translated reason. Once recording succeeds, the plain notice comes back and no box is shown.